The time limit for reading one PDF and the memory cap on a PDF reader process are fixed in code. Users cannot tune them for slow machines or huge files. They should be settable options, like the extract limit, and every PDF read should honour them.

Today the options struct carries ExtractLimitMB, and it has a helper that turns that into bytes. The reader limits, though, live only in a ReadLimits value that BulkRead default-constructs. So the seconds and memory caps always take their built-in defaults, and the settings store never sees them. I want two new ints, PdfReadSeconds and PdfReaderMemoryMB. Their defaults should come from ReadLimits{} rather than from repeated literals, so the numbers live in one place. I also want a readLimits() accessor that builds the pair. For that, the header has to include pdf/ReadLimits.h.

The option table needs the two keys. After a successful ReadOptions I set the process-wide standard limits from the options, so BulkRead and single reads pick them up through ReadLimits::standard(). I can't pass the limits through every caller, so a global standard is the practical route. Unlike extractLimitBytes, readLimits does not clamp its values, so zero or negative settings probably still need a look. The tests should pin down that a lowered standard limit bounds a single hanging read, and that a later read uses a fresh reader.